A run that patches many large files is slower than it should be. Before any patching starts, every installed file that has a patch on offer is digested one after another on a single core. Then, for each file, the whole installed version is read into freshly allocated memory and decoded with a freshly made decompression context and fresh buffers, so each file pays again for allocation and page faults. The digest step should use a second core, and memory should be reused from one file to the next. Outcomes must not change: a refused or broken patch must not affect the files after it.

Today the PatchPlan constructor fetches the delta index and then loops over the downloads. For each patchable file that the index offers, it opens the installed version, computes its sha256 and looks up a patch. This is all sequential hashing of possibly large files on one thread. Later, patch(i) calls read_base, which allocates a buffer the size of the installed file with nothrow new, reads it in 1 MiB pieces and checks the Identity again. patch_apply then creates a ZSTD_DCtx and two kChunk vectors and frees all of it on return. On a run of many big files, that means one large allocation, a new context and its window, and the page faults that come with them, for every file.

For the digests, I pull the open-and-hash step into a small Installed struct. Its take() records the digest, and sets the Identity only when the hash succeeded, so an empty optional simply means "nothing to start from". I fill a vector of these in a first pass. Eligible files are dealt out alternately: one is done on the calling thread and the next goes to a Worker<size_t>. Whenever push fails, the calling thread does that file itself, so no file is dropped. The worker lives in its own scope, and I rely on it finishing its queue before destruction. I still need to check that support/worker.h guarantees this before the second pass reads found. Files skipped by the filter keep an empty identity, so the second loop only needs to test found[i].identity before calling delta_index_find. I deliberately keep two cores rather than a pool. It is a modest, predictable gain that keeps the disk from being hammered by many readers at once.

For the base buffer, I add a nested PatchPlan::Base that keeps its bytes and their capacity. It grows only when a larger file arrives, and it still checks the Identity before and after reading. Stale bytes past the current size do no harm, because the decoder is given a string_view bounded by planned_[i]->base.size. An empty file never allocates, so read must return "" instead of null, since null means failure. A failed allocation resets room_ to zero, so later calls try again.

For the decoder, patch_apply becomes a PatchDecoder::apply with state that persists across calls: the context and the in/out buffers. The free patch_apply stays for one-off use. Reuse is only acceptable if nothing from a previous frame leaks into the next one. So each call starts with ZSTD_DCtx_reset on session and parameters, then sets windowLogMax and refPrefix again. This matters most after a hostile or stopped patch, which may have left the context mid-frame. ZSTD_DCtx_reset has to be added to the list of dynamically loaded zstd calls. PatchPlan's header gains the Base forward declaration, the base_ pointer and the decoder_ member, and it must include the codec header.

In patch(), the copy also needs copy.finish_append() once decoding returns, before engine_copy_matches runs. I should confirm against the copy's interface what that call settles, and that it is correct on the failure path too, since it runs whether or not the decode succeeded.

For the tests, the codec test helper should use one static decoder for every row, as a run would. A final row, placed after the malformed, corrupt and stopped cases, should decode the good patch in full with no error. That pins down that the reset really clears what a refused patch left behind. The planner should still produce the same plans as before, whether a digest was computed by the worker or on the calling thread.